A tag's value is read as a KUID in more than one place, and each caller has to supply a scratch string and hold a borrowed text pointer just to parse it. Empty values are also handled differently from place to place. Reading a value as a KUID should be one step that behaves the same for every caller and still never pools the value's text.

Today `Tag::ValueText(scratch)` hands back a pointer that may live in the caller's scratch string when the value is still kept as its chunk. Its only users want a KUID. `CheckKUIDReference` passes that text straight to `KUID::Parse(..., false)`. Elsewhere, `KUIDOfValue` goes through `KUIDOfText`, which returns `KUID::Null()` for null or empty text before parsing. So there are two paths, and a borrowed pointer whose lifetime depends on the caller's scratch. A simpler call that takes no scratch and returns the value itself avoids all of that.

I'll replace `ValueText` with a const method on `Tag` that keeps the scratch internal. It reads from the chunk via `ChunkValueText` or from `value_.text`, and returns `KUID::Null()` for null or empty text. `CheckKUIDReference`, `WriteKUID` and `WriteKUIDBrowser` then call it, `KUIDOfValue` goes away, and the header comment changes to match.

Tests should check three things. An empty value gives null, and `CheckKUIDReference` still issues warning 165 for it. A chunk-held value reads correctly without its text being pooled. A malformed value yields null.